When the game hits a fatal condition, such as another instance already running, `MessageBoxA` only prints "<caption>: <text>" to standard error. A player with a desktop sees no dialog, and the choice is silently answered with the first button. The message box should appear as a real dialog wherever the window layer can put one on a display. Headless runs should still print, and test captures should still take precedence.

Right now `MessageBoxA` takes the state mutex. If a `MessageBoxCapture` is active, it records the box and returns the capture's answer or the first button. Otherwise it prints to stderr and returns `FirstButton(type)`. This header belongs to the core platform layer, while dialogs need the window layer, so the core should not depend on it. I'll add a function-pointer hook, `MessageBoxPresenter`, which the window layer sets once through `SetMessageBoxPresenter`. A presenter that returns 0 means no dialog could be shown, and the box falls back to the stderr print. That keeps headless machines and CI working.

The ordering matters. An active capture must win even when a presenter is set, so tests never pop dialogs. The presenter must be called without the lock held, because it blocks on the user. So I copy the pointer under the lock, release it, call the presenter, and lock again only for the fallback print. Tests should pin three cases: the presenter's answer is returned with nothing printed, a 0 falls through to the print and the first button, and a capture bypasses the presenter. A window-level test should check that a headless run still prints.